In the pool outlook window, the "winning scenario" view is hard to read. When it opens on the bracket window, the only sign of whose scenario it is sits in a long score-line message, and the bracket still shows the entrant's own initials and name as though this were their real pick sheet. The name field should say plainly that this is a scenario and for whom. The score line should say briefly that it is not saved, or that it is a tie for first. The outlook window also gives too little height to the lower tab pages, so the season chart's captions and axis titles get cramped.

Right now cmdScenario_Click takes the entrant's name through OutputField. It passes the scenario's Results lines to hooks_.showScenario unchanged, along with one long caption: "A winning scenario for <name>", then " (tied)" if the scenario isn't Alone, then ", not saved". That caption ends up in txtPointScore, where it is long and easy to miss. Because the Results lines are passed on unchanged, the bracket window probably shows the entrant's own initials and name, so the scenario looks like their real entry.

I'll copy the SelLinesArray and edit the copy, leaving the cached look untouched. I'll clear kInitialsLine and set kPlayerNameLine to "Scenario: " plus the row's PlayerName. The caption becomes either "Scenario, not saved" or "Tied first, not saved", depending on Alone. This puts the entrant's identity in the name field, where a user looks for it, and keeps the score line short. I could have kept the single combined caption, but then the name field would still be wrong. The guards at the start, for a missing look, no Found scenario or no hook, stay the same.

On layout, I'll swap the stretch factors so grdOutlook_ gets 2 and tabPages_ gets 3, and raise sizeHint from 600 to 660 in height. The season chart's view also needs a minimum height so its captions aren't elided. The wiring test should check that PlayerName() is "Scenario: " plus the leader and that txtPointScore reads exactly "Scenario, not saved". It should also keep the existing checks on the champion caption and the disabled save menu.